The TEDS editing path ignores the status codes that its device and configuration calls return. Whether TEDS is present, whether a sensor answers and what text is stored are all decided from output variables the call may never have filled. When a read fails, the outcome should be deliberate: a failed TEDS-presence read counts as no TEDS, and a failed status read counts as no sensor, so the user gets the "no TEDS connected" message. Writes whose failure is tolerated should say so plainly. A missing configuration node should give empty text.

Today storedText calls Conf_GetNode and returns element.text() without checking the result. Device_EditTEDS reads HasTeds and Measurement/StatusLong and then tests hasTeds and status, whatever those calls returned. The two writes that prepare the editor also drop their results: Device_SetLong in CheckSwitchedOff::set and Device_SetByte for HasTeds in runEditorWithoutCheck. The variables start at zero, so a failed read probably lands on the "no TEDS" branch already. That only holds if the callee leaves its output untouched on failure, though, and the code does not state it. I want each branch to depend on the return code. Related code is getting the same treatment: readBackIntoConfiguration, AppConf_Create and Device_DisconnectAll now check or explicitly discard their results. So these return codes are probably meant to be consumed everywhere now, possibly enforced at compile time.

I considered making the editor launch fail outright when a read fails, but the user would see an error where "no TEDS connected" is the honest answer. So a failed HasTeds read means no TEDS, and the code moves on to the status check. A failed status read, or a status of zero, shows the information message and returns. A nonzero status still takes the path that handles unrecognized TEDS. For the two writes, the editor runs either way and reports what it cannot read. Aborting there would gain nothing, so I discard the results with static_cast<void> and a comment saying why. storedText returns an empty QString when the lookup fails, rather than reading text from a node that may never have been set.

A test should pin down four cases. A HasTeds read that fails while reporting a nonzero value does not open the editor. A status read that fails shows the no-TEDS message. A nonzero status with no TEDS reaches the editor through runEditorWithoutCheck. storedText returns an empty string for a path that does not exist.